The command-line start driver currently takes the whole main window and reaches into its members: recorder, run control, settings, showAnalysis, grab and close. That ties it to the window class. It should depend only on the pieces it actually uses. Startup behaviour, exit status and the tests must stay the same.

Right now StartDriver is built from a Form1 reference and an options struct. It then goes through that reference for everything. It reads f.recorder to set stdout streaming and summary printing. It connects to f.run's runStarted and runEnded. It uses *f.settings and f.ui for the ports and the log. It calls f.showAnalysis() when opt.analysis is set, and calls grab() and close() on the form. Because of this, its header has to forward-declare Form1 and its source has to include Form1.h. I want the driver to take a Window, a SettingsFile, a RunControl, an analysis::RunRecorder and a callback for showing analysis. The callback means it never needs Form1's type at all. The QObject parent becomes window.form, and grab and close go through f.form.

Form1 holds these collaborators, so it is the right place to build the driver. I give Form1 a startDriver(options) method that passes *window, *settings, *run, *recorder and a lambda that calls showAnalysis(). Callers no longer need to know the constructor's argument list. main and the tests change from new StartDriver(f, o) to f.startDriver(o). Ownership does not change, because the form is still the QObject parent. The tests should keep checking that port and log settings are applied after processEvents, and that untouched fields stay as they were.